The screenshot tool produces wrong images. In the four-row RA100 shot, the group captions and separators stay on screen although only one group is shown. In the RB180 shot, the key-function value the tool sets seems to be lost, so channels 5 to 8 probably do not appear as in use. The screenshots should match what a real user sees for each identity.

Right now the `Identity` helper sets the model code, the band byte and `off::KeyFunction1`. Then each call site calls `doc.NewConfiguration()`. A new configuration probably resets the image's settings, key function 1 among them, so the 6 or 11 we write is probably wiped before any channel is stored. The model code and band have to survive `NewConfiguration`, and the existing calls already depend on that. So the fix is to start the new configuration after the identity bytes and before the key function. I'll put that order inside the helper and rename it `NewConfiguration`, with a comment that key function 11 puts channels 5 to 8 in use. That beats reordering the two call sites by hand: the order would stay correct in one place and could not drift apart.

The leftover decorations are a bug in the view. `Reload` only toggles the second group's caption and separator. I'll collect all four decorations (1242, 1243, 1240, 1241) in `groupDecorations_` and hide them together with group 2. The four-row GUI test should check that each of the four named widgets is hidden for RA100 with band 0x11. The screenshots themselves need a look by eye after regenerating them.